When a chunked upload stops partway and never reaches its merge, its partial chunk files stay in the package directory. The next build copies them into the wheel as data files, so the wheel gets junk and differs from one built from a clean upload. Cleaning up before a build should also clear these leftover part files. A repeated build should then package only the uploaded sources, and files that merely look similar must not be touched.

Right now remove_earlier_outputs only clears what an earlier build of `name` left behind: the scratch directory, the compiled tree, the wheels and the library copy, plus an emptied parent directory. It ignores the part files the chunk endpoint writes for each client file id. An upload that is interrupted leaves those part files behind, and the wheel step picks them up as package data. I will walk `package_dir` with os.walk at the end of remove_earlier_outputs and delete each file whose name matches the endpoint's part name exactly: 32 lowercase hex digits followed by ".part". Removing every file that ends in ".part" would be the looser option, but a package could ship such files legitimately. The strict shape makes that much less likely, though not impossible.

For edge cases, file names from os.walk can be str values that hold surrogate escapes for bytes that don't decode. Calling cast<std::string> on those could fail, so I test isascii() first and skip any name that isn't ASCII. A real part name is always ASCII anyway. The doc comment in the header also needs to mention part files. Tests should check three things: that a stale "<32 hex>.part" in a nested subdirectory is removed, and that uppercase hex, a wrong length or another suffix survive. They should also check that a non-ASCII or undecodable name causes no error.